Reading a regular file into memory is slower than it needs to be. Every chunk goes through a fixed 64 KiB stack buffer and is then appended to the result string, which keeps regrowing. Large files should load with fewer copies and allocations. A file that grows while it is being read must still be read to its end.

Right now read_regular_file reads into a 65536-byte stack buffer and appends each chunk to result.text. That copies every byte twice, and the string grows in whatever steps append chooses. We already have st from the earlier stat, so I can size result.text from st.st_size up front and read directly into its storage, keeping a running byte count. I allocate one byte more than the reported size so the final zero-byte read that signals EOF fits without a resize. When st_size is 0 (empty files, and probably some special files that report no size), I start at 65536 instead. Whenever the count reaches capacity I double the buffer, so a file that grows during the read is still read completely.

At the end I resize the string down to the count. If a read fails I set the count to 0, so the text ends up empty, as it does today. EINTR still retries. Tests should cover an empty file, a file exactly 65536 bytes long, a large file, and a file larger than its stat size, and each should come back byte-identical.